Building format settings from a locale sometimes gives a short date format that the program cannot read back. The C locale's short form spells out the month ("d MMM yyyy"). Some locales have no separator at all. For Chinese and Japanese patterns, the year, month and day marks are taken as format specifiers instead of plain text. Dates printed this way then fail to parse again, which breaks features such as the dataset filter that compare against short-date text. For every locale, the short date should come out as numbers with a separator and parse back to the same day. Other scripts' letters should stay literal text.

Today `ConvertQtDateTimeFormat` treats any character for which `isLetter()` is true as the start of a specifier run. Qt quotes literal Latin letters, so an unquoted Latin letter is always a specifier. CJK marks such as 年, 時 and 分 also pass `isLetter()`, though, and get converted as if they were specifiers. The fix is to restrict specifier detection to letters below code point 128 and leave everything else as text. A test can pin this with "H時mm分ss秒" becoming "h時nn分ss秒", and by checking that the Japanese long date keeps 年.

`FromLocale` writes the converted short format and its separator into `s.ShortDateFormat` and `s.DateSeparator` unconditionally. When the locale spells the month, or the converter finds no separator, the resulting text cannot be read back by `StrToDate`. I could try to make the parser accept month names. The narrower fix is to fall back to a numeric form. I'll collect the converter's separator into a temporary first. If that separator is null, or the format contains "mmm" in any case, I'll build a numeric format that keeps the locale's day/month/year order. That order comes from the first occurrence of each of D, M and Y: MDY gives mm/dd/yyyy, YMD gives yyyy/mm/dd, and anything else gives dd/mm/yyyy. In that fallback I leave `DateSeparator` at its default, which is probably '/', but that still needs a look. Otherwise I keep the converted format and the separator that was found.

Some locales, Arabic for example, put direction marks around separators. The parser's `SkipBlanks` should treat `Other_Format` characters as blanks. The test should run several locales (C, US, UK, German, Dutch, Japanese, Egyptian Arabic, Chinese) and check that "mmm" never appears. It should also check that several dates, including a leap day, round-trip through `DateToStr` and `TryStrToDate`.